The word-sound search in WordSoundLookup::Run has grown into one long block that is hard to follow and hard to change safely. It contains a nested loop that runs only once, restart and complete flags that steer it, blank trimming, exception replacement, the hand-off of found files and the piece-text reconciliation all in one place. The goal is for Run to read as a short sequence of clear stages. Its observable behaviour must stay exactly the same: the same files found, the same joined output or list, and the same piece texts and ends.

Today Run takes the input, applies the exceptions table and records the raw text as a piece text. It then enters a loop capped at 1000000 rounds that walks the sound folders starting from FirstSoundFolder. For an existing folder, an inner `for (;;)` that only ever runs once trims blanks when a space counts as a separator and applies exception replacements to clean_. It then calls FindPiece and sets either `complete` or `restart`. A successful piece sends the walk back to the first folder. A miss moves on through ProcessEvents and NextSoundFolder until kCharacterFolder is reached. After the loop the same function decides whether to hand out the found files, then pops the last piece text and reconciles texts against ends.

Nothing is wrong with the output. The trouble is structure. The single-pass inner loop and its two flags make it hard to see that each folder visit has exactly three outcomes: the text is fully covered, a piece was taken and the walk should restart, or nothing was found in this folder. I want to give those outcomes a name and let the folder walk switch on them.

I'll pull out five pieces. The first trims blanks from clean_ and raw_. The second does one step in a given folder and returns one of the three outcomes. The third is the folder walk, which returns true when the whole text is covered. The fourth covers the hand-over and the fifth the reconciliation. Run then becomes: push raw_, cover the text, hand over if complete, reconcile. I'm keeping the same loop cap and the same order of calls rather than rewriting this as recursion or a different search. The point is a faithful rearrangement.

The equivalence needs care at the edges. In the old code, a folder that does not exist and is kCharacterFolder ends the search. So does a miss inside kCharacterFolder. In the new walk, both cases fall through to a single "if folder is kCharacterFolder, return false" check placed before ProcessEvents, so both still stop there and neither calls ProcessEvents. A taken piece resets to FirstSoundFolder without calling ProcessEvents, as before. Running out of rounds still leaves the text incomplete. The trim has to keep its edge cases. An all-blank clean_ empties both strings and counts as covered. raw_ is cut at `std::min(first, raw_.size())` so a shorter raw_ doesn't throw. In the hand-over, the "too many pieces" case must still produce nothing, and listOnly must still append each name followed by "\r\n". Reconciliation works through references to wav_.pieceTexts_ and wav_.pieceEnds_, so it mutates the real vectors. It must still erase the kCapitalMark text at i together with the end at i-1, walking from the back down to index 1, and still delete and clear fileName when the counts differ and listOnly is off. Everything stays inside the existing try block, so the exception handling is unchanged.

The new members go into the class declaration next to FindPiece. I'll also rename the exception-lookup temporary in Run to match the helper. Nothing outside this class should need to change, though it's worth a quick check that no other code depends on the exact shape of Run.

Tests should pin the behaviour rather than the structure. They should cover a text found whole in the first folder, a text split across folders that forces restarts, a text that falls all the way to kCharacterFolder and fails, and an all-blank input. A "groß" mark followed by its letter should show the mark's text and the preceding end removed. Mismatched text and end counts should leave fileName empty and delete the temp file. For listOnly, the output should be a "\r\n"-separated list.